The INI reader exposes only keys, sections and values. A caller that has to account for every line of a file, including blanks, comments and lines the reader skips, cannot see how each line was read or its line number. That per-line view is wanted, in file order.

IniFile keeps the file as lines_ and already has helpers, trimmed, sectionName and keyValue, which keys() and sections() probably use to pick out section headers and key lines. Anything else is silently skipped. Rebuilding that classification in a caller would duplicate the rules and could drift from them. So I'll add parsedLines(), which returns one IniLine per line, with a 1-based number, a kind (Blank, Comment, Section, Key, Other) and the section, key and value. The order of checks matters. Emptiness after trimming and a leading ';' come first, then sectionName, then keyValue, and whatever is left is Other.

A key, and an Other line, carries the name of the last section header seen. Before any header that name is empty. The header line's own section field holds its name. The header needs the include for vector, and a comment on the struct. A test should pin the line numbers, a key before any section with an empty section, a comment, and an unparsable line coming back as Other with its section.